The client opens at most four connections to a server over HTTP/1.1. Browsers keep six, so a backup run with many small files waits on round trips it need not. The limit should become six. A server reached over HTTP/2 that carries only one stream per connection should be handled the same way whether or not more connections are allowed. Once the client knows the server multiplexes, it should keep the one connection and queue the rest. Queued requests must not time out or be sent twice, and the tests should pin this down.

The many-fetch test asks for eight bodies at once and checks that the server saw at most four distinct client ports. The run-ahead test says the run keeps four connections to an HTTP/1.1 server, so at most three requests can arrive after a "not now". Moving to six means updating both places. The many-fetch case becomes fetchesAtOnceOverAtMostSixConnections, asking for twelve bodies (the old eight plus four repeats) and allowing up to six ports. The run-ahead constant kSentBeforeItWasHeard becomes five, six connections less the one turned away, and its comment changes with it.

With twelve names and a bound of six, the test stays meaningful. If only six were asked for, a client capped at eight would also pass and the test would prove nothing. Twelve forces queuing past the limit. The test still checks that each body arrives whole and that several are answered together.

The harder case is aRequestWaitingForAStreamIsNotYetTried. Today it describes nginx carrying one stream per connection: of eight requests, four go out on four connections and four wait in the queue longer than the idle limit. Under the new rule the client should not open more connections to a server it knows multiplexes. It keeps one connection and sends one request at a time. The client only knows this after an answer, though, so a cold batch of eight could still spread out before the first reply. To make the test deterministic, I fetch once alone first, the way a run fetches its list first. I check that this answer is marked multiplexed, then issue the eight. The proxy then counts nine requests, not eight.

Timing changes too. With one request at a time, eight bodies at 200ms per step would make the test very slow. I reduce the slow body to 50ms with the same count of 8. The last request in the queue probably still waits well past the 1s idle timeout. That is the point of the test: a request waiting for a stream is not yet being tried, so it must not time out and must reach the server exactly once. Each result must still be multiplexed and equal to the file.

To show "one at a time" directly and not just infer it from the connection count, I read the server's request log. I assert that every request arrived with the same inFlight count as the first. I compare against the first request rather than against a fixed one, because an earlier case in the same fixture may have left a stalled answer that still counts as in flight. A fixed number would make the test flaky depending on test order.

Beyond the tests, the connection cap and the per-server stream handling live in the client and the fetch window. Those need the matching change: six for HTTP/1.1, one connection once multiplexing is known, and queued requests excluded from idle timing. The run's relist and GOAWAY handling are changing nearby as well. I should check that nothing else in the tests still assumes four connections.